The texture grabber prints the sender name verbatim when it connects to or loses a sender. That name comes from another process and may hold control characters or junk bytes, which can corrupt the terminal or log. Both messages should show a cleaned, readable form of the name.

Right now the connect message on stdout and the "lost" message on stderr pass the raw senderName buffer straight to printf and fprintf with %s. senderName is filled by ReceiveTexture, or copied from the requested name with strncpy, so its contents are set by whatever the remote sender advertised. Escape sequences or non-printable bytes go to the console as they are. The fix is to route both prints through a shared escaping helper, spout::printable, which returns a std::string; the call sites then use .c_str(). I'm doing the escaping at the print site and not rewriting senderName, because that buffer is also passed back into ReceiveTexture as the lookup key and has to keep its exact bytes.

The helper probably lives in a common header, and I still need to check that it exists there and handles an embedded NUL or a missing terminator within the fixed-size buffer. A test should feed in names with control characters, quotes and high bytes and check that the output is escaped. It should also check that ordinary ASCII names print unchanged.